The command-line downloader has no way to set how many times a link is tried, whether an unfinished download is continued or started anew, or which browser-exported cookie file to send. Users who need retries, resuming or logged-in sessions must edit settings by hand.

Today the download option parser knows a fixed set of valued options, such as --proxy and --user-agent, and turns each into a settings line. The option table test has a row per option, giving the arguments and the settings lines expected, with an empty list meaning the parse is rejected. I'm adding --tries N, which becomes netRetries=N-1. N counts every try in all, so 0 has no meaning and must be refused, and the parser checks an upper bound. --continue and --no-continue set netResume to 1 and 0. --cookies FILE sets netCookies and refuses an empty value. --save-cookies has to be parsed as well.

The rows should pin down several things. One try gives netRetries=0. The "=" form works, so --tries=5 gives netRetries=4. A zero is rejected. --no-continue followed by --continue emits both resume lines in order. --cookies with a path gives netCookies. An empty --cookies= is rejected. The help text needs the new options, and the other net users need to load the cookie file. That loading is probably covered by separate tests.